The mastering DSP types, such as Maximizer, MaximizerSettings, LookaheadDelay and OutputTruePeakMeter, and the free functions that go with them, now live in the nested namespace solmere::master instead of directly in solmere. The maximizer test file still spells everything as solmere::…, so it no longer builds and the maximizer's behaviour goes unchecked. Update the test file so it compiles against solmere::master and tests exactly what it tested before: release timing, lookahead anticipation, true-peak ceiling, published reduction and output-meter agreement. No test expectation should change.

The maximizer tests build a small Rig around a LookaheadDelay and a Maximizer. They run whole signals through it in blocks and check the results against a ceiling derived from MaximizerSettings. Every library name is written out in full as solmere::: the Rig members, the run signature, the settingsWith helper, the Maximizer::ceilingMarginDb constant used in several expectations, and the four OutputTruePeakMeter instances in the meter-agreement tests. Those types have moved into solmere::master, and the benchmark chain, the processor header and the true-peak estimate tests are being moved over to the new name in the same pass. As it stands, this file names types that no longer exist at the old scope, so the whole test target fails to build.

The fix is mechanical, but I want it to be explicit. I will rewrite each solmere:: qualification as solmere::master::. The spots are the Rig's delay and maximizer members, the settings parameter of run, the return type and local of settingsWith, each ceilingMarginDb reference in the release, anticipation, true-peak and published-reduction tests, and the meters in both OutputTruePeakMeter tests. Keeping the full qualification at those sites makes it obvious which names come from the library and which are local test helpers inside the anonymous namespace.

I will also add a file-scope using namespace solmere::master near the top, after the includes. I think some unqualified calls in the file, ceilingGain probably among them, depend on library names, and once those names leave solmere they may stop resolving. I still need to check where ceilingGain and similar helpers are declared. The true-peak estimate test file takes the same approach, with a using directive plus explicit qualification, so the two files stay consistent. The directive could in principle clash with names in the anonymous namespace. That is why I am keeping the explicit qualifications instead of dropping them, and any collision will show up as an ambiguity error at compile time rather than as a silent behaviour change.

I also considered a namespace alias, or a using-declaration for each type. A using-declaration per type would be tidier, but it would go stale every time the tests start using something new. A plain find-and-replace with no directive would miss unqualified lookups. The directive plus full qualification covers both cases cheaply.

Nothing numeric changes. The tolerances stay as they are: 2.0e-3 on the release ratio, 1.0e-5 on the held floor, 0.02 dB on the true-peak reading, and 1.0e-3 on the published reduction of 6 dB plus the margin. The block sizes and sample rates stay the same as well. The tests should pass exactly as before, because this is only a change of name scope and not of behaviour. If any expectation moves, that means the relocation changed more than the namespace, and I would look into it rather than adjust the test.

Beyond this file, I still need to check the other test files and any offline tools that refer to solmere::Maximizer, solmere::LookaheadDelay or the meter types. The processor header's aliases have already moved to the new namespace. A full build of all targets is the real check that no stray old-scope reference remains. The existing tests already pin down the behaviour that matters, so I don't need new ones. What matters is that every one of them still compiles and still runs.